The file helpers shared by the Linux library and the Windows DLLs offer two ways to write a whole file: one taking a pointer and size, one taking a string. Keep a single string-taking WriteAll so the interface stays small and each write follows one path.

Today the header declares WriteAll with a raw pointer and a size, implemented out of line. It also has an inline overload that takes a std::string and just forwards its data and size. The implementation opens a Replacement on the path, writes the bytes and returns Commit's result. I want only the string form. I will declare it directly and move the data() and size() call into the body. Keeping the pointer form as the real entry point, with the string form as a wrapper, leaves two names for one job. The header's opening comment also says "whole files", which no longer fits, since Append lives here too and does not write a whole file. I will loosen that wording.

Every caller of the pointer-and-size form needs a look. Each one either builds a std::string or must already hold one, and the build on both platforms has to stay clean. An empty string still passes a valid pointer with size zero to Replacement::Write. Whether that commits an empty file is worth checking. A test should pin down three things. A written string reads back byte for byte, including embedded zero bytes. An empty string leaves an empty file. Writing over an existing file replaces it and returns 0.